In a VD5 script the object editor offers the same type and item lists as in VD4. It lets a user add, apply or paste objects that a VD5 level stream has no record for: keys and puzzles 9 to 12, Examine, KeyCombo and PickupCombo. Those objects sit in the level but cannot be saved as they stand. The editor should refuse such an object with a message on add, apply and paste, including a VD4 copy pasted into a VD5 script. The existing refusals for a full level or a missing item number should still come first. Copying stays allowed, and VD4 behaves as before.

Today the editor refuses an object in two cases. One is a level that already holds its full count of objects, which the tests expect as "L160". The other is an object with no item number yet, expected as "L161". Past those checks it accepts whatever was picked, whatever edition the script is. Both editions fill the type and number lists the same way, so nothing stops a VD5 user from picking Key 10 or an Examine item. The encoder, though, writes items through the edition's item families, and each family's Opcode(number, piece) decides whether a record exists. When that gives 0, a save has nothing it can write for the object.

The question "can this edition store this object?" belongs next to the encoder, so I want a helper in level_encode, EditionStoresObject. It maps the object's type code to its ItemCategory, looks up that category in ItemFamilies(edition), and returns whether the opcode is non-zero. A type outside the seven codes, or a category the edition has no family for, returns false. I could write a separate VD5 table in the editor instead, but it would drift from the encoder. A test can tie the helper to the encoder directly. For each edition, type from -1 to 7, number 0 to 13 and piece 0 to 3, it encodes a one-object level and checks that the stream is exactly one 15-byte record longer than a blank level's. It asserts the helper agrees with that in every case. A smaller table of cases pins the VD5 limits and the VD4 acceptances explicitly.

Another option is to filter the combo lists per edition, but I'm keeping the lists identical. A clipboard filled in a VD4 script can still be pasted into a VD5 one, so paste needs the check anyway. Once the check sits in add, apply and paste, filtering the lists adds nothing. Copy stays unrefused because the clipboard is edition-neutral. The test checks that the clipboard holds the picked object even when apply was refused.

Order matters. A full level and an unfinished object are refused first, exactly as in either edition, and the new edition refusal comes last. A VD4 KeyCombo copy pasted into a full VD5 level should therefore report the full-level message, not the new one. An Examine pick with no number yet should report the missing-number message. The new refusal needs its own text in the language resources. The tests now expect the two older refusals as "L161" and "L162" and the new one as "L163". I still need to check how the language entries are numbered, so that the renumbering lands on the right texts everywhere they are referenced.

The editor test will now switch editions, so the shared fixture probably needs a LoadObjects overload that takes LevelNames and an Edition. The Pick helper moves out of this test class into the fixture, where the shipped-message test can also use it. That test drives each refusal as a user would and compares the text against the shipped language.bin, so it gains rows for the VD5 add and for the VD4-copy paste.

In the editor test, each case runs under both editions. VD4 must accept everything. VD5 must accept Key 8, Puzzle 8, Pickup 4 and PuzzleCombo 8/2, and refuse the rest with exactly one "L163" per action. The level must be left unchanged by a refused add, apply or paste, and must grow or be overwritten when the object is accepted.